Block devices are read unbuffered, so every small read costs its own device request. A walk over many small files near each other, such as the files of a folder, is therefore much slower on a disk than through the page cache, and slower still when the file system spreads files written one after another over the volume. Small reads should be served from data read ahead of them, while scattered reads cost little extra and large reads are unaffected. A failing disk must not suffer: no bad sector may be tried more than twice, and every readable sector must still come back.

Today a block device is read unbuffered: the existing BlockDevicesAreReadUnbuffered test pins that a change made beneath the handle is seen on the next read. Because of that, each small request goes to the device as it is, with none of the read-ahead the page cache would do. A walk over small files becomes one device request per file or per cluster, and that is what makes it slow. Turning buffering back on would undo what the existing test pins, so I want a read-ahead of our own in front of the unbuffered reads.

The design I am settling on keeps a set of windows per device. A read elsewhere gets a small first window of a few times what it asks, so scattered reads barely pay. Reads that continue one after another make a walk: its next window grows, and once the walk passes half of a window, the following one is read on a read-ahead thread while the caller goes on. Several windows are kept, not one, because a file system may interleave walks (ntfs-3g spreads files over the volume). Reads larger than kReadAheadMaxAsk pass by untouched, since the scan's blocks and big file chunks already amortize the request.

Failing disks are the hard part. The rescue path already splits a failed read and marks bad units through DeviceIo. A window that fails has tried each sector in it once, so if the rescue tried them all again and then unit by unit, some sectors would get three tries. I will have the read-ahead remember sectors a failed window tried, and have the rescue send those straight to sector-by-sector reads and report them tried again, so they get at most two tries. That memory must live with the device, not the handle, because a later handle reads the same medium. The first failed device read, whether a large one or a window, switches the read-ahead off and drops its windows until ForgetBad. A reopen of the device also drops the windows, because the medium may have changed.

Threading needs care. Window fills and read-ahead reads run under the device's read lock like other device reads, and copying from a held window needs only the read-ahead's own lock. The tests then need a way to wait for a read ahead in progress, which taking the read lock once gives them. Because the piece observer now fires from the read-ahead thread too, the test counter has to be atomic, unlike the existing g_pieces vector.

Tests should pin the costs and the data. A walk of files one after another should take no more than a tenth as many tries as reads, and its largest try should be a full 256-sector window. Three interleaved walks should fit within 30 tries. Twenty scattered reads should take exactly one 32-sector try each. Large reads should pass through at their own size, and every sector should carry its own stamp. Over a disk with bad sectors, walking in steps of 8 should lose exactly the bad sectors, try none more than twice, and leave the read-ahead off. While it is off, a 4-sector read should be one try of 4 sectors. After ForgetBad, windows of 32 should return, and a failing large read should switch it off again.

Two further tests cover the memory across handles and the dropping of windows. One checks that a failed window's tries survive closing the handle, so the next handle's read gives sector 1000 only its second try. The other restamps a sector under a held window, confirms the window still answers with the old stamp, and then confirms that another open, or forgetting the failures, makes the next read see the new stamp.